The canvas draws through wxWidgets' wxGraphicsContext wrapper over Cairo. That brings wx's per-call overhead and its own pen, brush and font handling into the drawing path. We want the anti-aliased path to go straight to Cairo, for better control of text, transforms and drawing cost. Drawing without a graphics context must keep working as it does now.

Today WxCanvas holds a wxGraphicsContext plus its own state to drive it. baseTransform is captured at construction, and ApplyTransform copies it, translates by the origin, scales and sets it back. A set of fields caches the last pen colour and width, brush colour and font colour handed over. Paths are rebuilt as wxGraphicsPath on every draw. All of that is wx-specific bookkeeping. I would rather hand the raw cairo_t to a dedicated painter class and let it own the transform, colours and paths. I only forward-declare CairoPainter in this header so callers don't pull in Cairo headers, and replace the state fields with one unique_ptr<CairoPainter>.

I still keep gc alive, because it owns the cairo_t that GetNativeContext returns. So the painter must be destroyed first, and the destructor resets it before anything else. If the native context comes back null, I reset gc as well and fall back to plain DC drawing. That keeps the destructor's gc==nullptr restore of device origin and user scale correct. UsesGraphicsContext should now test painter, not gc. wxfont is only needed on the fallback path. A test should check that UsesGraphicsContext matches the path actually taken, and that the fallback still renders.